Choosing a background picture from the chooser freezes the window. The chosen file is read and decoded on the user-interface thread. A large picture stalls the window for seconds. A FIFO that happens to be named like a picture hangs it for good inside open(). A huge sparse file can end the program.

Choosing must no longer block the window. When the user picks several pictures quickly, the last choice should be the one that ends up shown, and only one picture should be read at a time. A file that cannot be read should show the plain window colour. A file far too large to be a picture should leave the current background alone.

The picture folder should also follow the program's data location, so that it is found when the program is installed.

Today `OnBackgroundSelected` takes the services and a folder. It looks up the combo's current item text and hands `ReadWholeFile(folder + "/" + name)` straight to `SetBackgroundPicture`, all on the caller's thread, which is the user-interface thread. Every step is synchronous. Opening a FIFO never returns, a big picture takes its full read and decode time, and a terabyte sparse file is read whole into memory. That explains all three symptoms. The fix is to move the read off that thread and to cap how much gets read.

I'll add a `BackgroundLoader` class that the caller owns and passes into `OnBackgroundSelected`. It holds a mutex, a single `std::optional<Text>` slot for the waiting path, and a `loading_` flag. `Load` puts the path into the slot. If a load is already running, it returns, and the running worker picks the path up next. Otherwise it sets `loading_` and starts a thread through `services.StartThread`. If the thread cannot be started, it runs the loop inline, so the choice is still honoured.

The worker loop takes whatever is in the slot. It reads with `ReadFileUpTo(path, kMaxWholeFileBytes)` and skips an oversized file, which leaves the background as it was. Before setting the picture it checks the slot again: if a newer choice is waiting, showing the older one would only flash, so it loops instead. When the slot is empty it clears `loading_` under the lock and exits.

I prefer one slot to a queue or a thread per choice. A queue would decode every intermediate pick. Unbounded threads could read several huge files at once, and their results would race, so the last pick might not win. With one slot and a single active worker, at most one file is read at a time and the final choice is what ends up shown.

The loader has to outlive its threads, which I'll note in the header. An unreadable file still produces empty bytes, so the plain window colour shows. No selection makes the name empty, so the path is the folder itself, which also gives empty bytes. I will document both behaviours.

`PictureFolder` switches from `RunDirectory()` to `DataDirectory()` so that an installed copy finds its pictures. That touches the typing-sound test's expectation too. Every caller of `OnBackgroundSelected` must now own a loader, probably a member of the window. The Qt program test has to wait for workers before checking the background size.

The tests need `FakeServices` to run threads inline for the existing cases, and those cases gain a loader argument. A new test uses a deferred fake whose started threads wait for the test. It checks that the first choice starts exactly one thread and reads nothing on the caller's thread. It then checks that three more choices made before the worker runs start no new thread, and that running the worker shows only the last choice. After that load ends, the next choice starts a second thread. With thread start made to fail, the next choice loads inline. Another test covers the two problem files: a FIFO named `a.png` gives empty bytes without hanging, and a `1 << 40` sparse `b.png` makes no second `SetBackgroundPicture` call. The FIFO works because `ReadFileUpTo` presumably opens non-blocking or checks the file type first; that still needs a look.